After a hang-up closes a serial port, CommPortLost keeps reporting the port as lost until it is opened again. This holds even when the caller has since closed the port on purpose. A deliberate close should clear the lost state, so stale hang-ups stop showing up afterwards.

Today the lost field in CommPortRecord is set to -1 when a hang-up closes the port. The only thing that clears it is the next open. So a caller who sees the hang-up and then calls CommClose to tidy up still gets true from CommPortLost. Once the close is deliberate, that answer is wrong. I want CommClose to reset lost to 0 on entry, before the early return for a port that is not open. A hang-up leaves open cleared, so that return is exactly the path a cleanup close would take, and the reset has to come first. I am rewording the header comments on the field and on CommPortLost to say the flag lasts until the next open or close.

A test should kill the simulator so the port hangs up. It should then check that CommPortLost is true, call CommClose, and check that CommPortLost is false. The helper needs a way to kill the process abruptly, and the ports folder has to exist before the simulator starts.